Every periodic refresh rebuilds the profile, service and provider rows from the server's answer, even when the answer is exactly the same as last time. That means repeated allocation and text conversion on every tick for nothing. When the server answers with the same list, the document should keep the rows it already has and tell the views nothing. Any real difference, even one profile's class changing while names and count stay the same, must still rebuild the rows and send a single update hint.

Today RefreshProfileInfo, RefreshServiceInfo and RefreshSPInfo always call their Build*Rows function when the query succeeds. RefreshList then compares the new head with the old one through ListChanged and replaces the list. The hint logic is already correct because equal rows give 0. The cost is the build itself, which every tick pays in full. I want to skip building when the answer's bytes equal the bytes the current rows came from. Comparing rows after building them saves nothing, so the check has to come first, at the raw answer.

Each list keeps a record of the answer bytes its rows came from: m_profileSource, m_serviceSource and m_spSource. Taking a new answer reports whether it matches the old one. A match only counts if the list still has rows. After a lost connection the list is reset, and the next answer must rebuild even if its bytes are the same. If a row could not be allocated, the record is forgotten, so the next identical answer rebuilds instead of keeping a list with a row missing. BuiltRows gets an unchanged flag, and RefreshList leaves the list alone and sets bChanged to 0 when it is set. The byte encoding has to keep text boundaries and the count, so that "ab","c" differs from "a","bc" and one row fewer is a different answer. The packed-string counting probably needs a look so that it agrees with how texts are split.

The tests should pin down the following. The very first answer always builds. An identical answer gives no hint and keeps the same rows. A class change alone produces exactly one HINT_PROFILES with the new rows, and the following quiet ticks give no hints. The encoding also has to treat a different service state or provider availability as a change.